The zoom pop-up items and the hidden demosaicing items share one click handler per group that works out the chosen percentage or mode from the triggered action's data. Each item should have its own handler, so every menu choice states plainly what it does and no longer depends on the sender.

Today TMainForm declares a single mZoomStepClick and a single mDebayerClick. CreateMenus builds each action from a local array and attaches a value with setData. The handler then reads it back with TriggeredActionData(sender()). That makes the slot's meaning implicit, and the link between the arrays, DebayerModeItems and ZoomSteps is held only by local static_asserts. The sibling form TAppForm has the same pattern, so I am changing both in step. I am declaring one slot per item: eight mDebayer…Click slots and mZoom25/33/50/200/300/400Click. The 100 % item already has mZoomOriginalClick, so it gets no new slot.

To keep CreateMenus table-driven instead of repeating item() calls, I drive the loops from per-form link tables. Each entry pairs an action member, its click slot and its value, and a single compile-time check confirms the groups still follow DebayerModeItems and ZoomSteps. The value still supplies the Alt+digit shortcuts, object names and "%d%%" captions, so those must come out exactly as they do now. A test should trigger each zoom item and confirm the percentage that reaches SetZoomPercent. It should also trigger each debayer shortcut and confirm the matching method is set. The remaining handler bodies in this file still need writing.